A CPaintDC built inside a widget's paint handler does not know which part of the widget is being repainted. So drawing code cannot limit itself to the dirty area, and shapes that now report their old bounds on change cannot get cheap partial repaints. A CPaintDC needs to be able to find the region of the current paint event.

Today the window support header declares helpers such as AfxRectExtent and the handle table, but nothing records the QRegion of the paint event a widget is handling. The shapes are starting to call NotifyChanged with their old max rect, so the model can probably invalidate just the old and new areas. A CPaintDC still needs the update region to set its clip and rcPaint. Passing the region down through every OnPaint signature would touch all the ported MFC code. Instead I'll add a small RAII scope that the paint-event dispatcher creates around OnPaint. It holds the widget, the region and a link to the outer scope, and a static Find walks the chain by widget.

Paint events nest only through other widgets, so I keep one chain per thread, and Find returns null outside that widget's paint event. The scope only points at the region, so the region must outlive it, which holds while the event is in flight. Copying is deleted so the chain cannot be corrupted. The .cpp needs a thread_local head pointer, and the CPaintDC constructor needs to call Find. Tests should check that Find returns the region inside a scope and null after it ends, and that a nested scope for another widget leaves the outer widget's region reachable.